When the program starts and its database folder exists but cannot be read, for example because a file sits where the folder should be or the folder lacks read permission, it just shows empty lists. That looks exactly like a fresh, empty database, so the user may believe the data is gone or start scanning over it. At startup I want a clear error, "Can't read the database folder " followed by the path. After that the program should stay usable, with empty lists and the scenery root path filled in. A missing folder should still count as an empty database, with no warning.

Today `start()` builds the loading window and the main window, resizes the main window and calls `locateSimulator()`, which fills in `state_.db.folder` and also calls `window_->showSceneryRootPath()`. Only after all that does the load start. Nothing checks whether the folder can be read. A path that is a plain file, or a directory without read or search rights, probably reads as nothing at all, and the user sees "(no data found)" with no hint that anything is wrong.

I'll add `warnWhenDatabaseUnreadable()` and call it after the simulator warning. If the folder does not exist, it returns quietly, because that is a legitimate empty database. If the folder exists, it must be a directory and pass `access` with `R_OK | X_OK`. Otherwise the method shows an Error message box with "Can't read the database folder " plus the path. The `std::error_code` overloads mean a failing `exists` counts as missing and does not throw. A failing `is_directory` counts as unreadable. I considered asking the load itself to report the failure, but the loader may well treat a missing folder and an unreadable one alike. A direct check at startup keeps that distinction in one place without reworking the load.

I'm also reordering `start()` so the load starts as early as possible. I locate the simulator first, which lets `locateSimulator()` only set state; `showSceneryRootPath()` moves into `start()`. Then I create the main window and hook up the progress and finish callbacks, and only then build and show the loading window and size the main window. The progress lambda already guards with `if (loading_)`, so progress reported before the loading window exists is simply dropped. The finish path calls `loading_->finishAfterMinimum` without a guard. That is probably fine if the finish callback arrives through the event loop, after `start()` has created the loading window, but I should confirm it.

Two lifetime problems follow from the new order. First, the warnings run modal event loops, so the load can finish and `finishStart()` can clear `loading_` before the final `raise()`. That call therefore needs an `if (loading_)` guard. Second, `finishStart()` runs inside the loading window's own timer callback, so resetting the pointer there would delete the object while it is still on the stack. Calling `release()->deleteLater()` defers the deletion until that call has returned.

The test should place a file at the simulator's NavData path and start the program with the message box seam answering Ok. It should assert exactly one message, with caption "Error" and the exact text containing the path. It should then check that the program stays usable: the NDB list shows "(no data found)" and `sceneryRootPath` is the simulator root. Running the existing startup tests will confirm that a missing folder still raises no message and that the reordered start still finishes cleanly.